Loading a recovery log for a medium that cannot be opened should still work. The log's scan results should be browsable and savable from the log alone, since there is nothing to compare against. The Basic-scan fixture test and its header comment should state this behaviour.

Today the fixture test LoadsWithoutReadingAndListsAndSavesAsTheScanDid attaches a fixture image through a symlink and removes the link while the log loads. Its comment argues that a loader which read the medium would fail. That frames the guarantee as "the loader never reads the medium". The behaviour I want to pin down is different: when the medium cannot be opened at all, the log is still accepted and browsed on its own. When the medium can be opened, its contents may well be compared against the log, and that check probably lives in recovery_log_content_test. So the old wording would be wrong once loading does compare against an openable medium.

The setup stays as it is, with the link taken away during the load. I am only renaming the test to LoadsWithoutTheMediumAndListsAndSavesAsTheScanDid and rewording both comments so they describe the unopenable-medium case, with the header comment pointing to the content test. The assertions that listing and saving match the scan, and the Sha256OfFile check on the image, keep covering the rest.